The fake mpv shared library used by the Lisp tests cannot be loaded as an Emacs module. Emacs rejects it as not GPL-compatible, even though the source appears to export plugin_is_GPL_compatible. The fake needs to load in Emacs so the Lisp-side tests can run against it.

Right now FAKE_EXPORT expands to extern "C" followed by the visibility attribute (dllexport on Windows). That works for the functions. For int plugin_is_GPL_compatible, though, putting extern "C" directly in front of a lone variable declaration with no initializer makes it a declaration only, not a definition. The library probably never emits the symbol, so Emacs finds no plugin_is_GPL_compatible and refuses the module. I want a definition that still keeps C linkage and default visibility.

I'll split the macro: FAKE_VISIBLE carries only the visibility or dllexport part, and FAKE_EXPORT becomes extern "C" FAKE_VISIBLE, so every function export expands the same as before. For the variable I'll use the braced extern "C" { ... } form. Inside braces the linkage block does not turn the declaration into an extern one, so it defines the variable. Giving it an initializer would also force a definition. The braces are clearer, though, and a comment should say why they matter. A test should confirm that Emacs accepts and loads the built fake.